The emitters take a "TextSink" and a "Budget", but these names no longer fit. The BMP writer sends binary image bytes through the so-called text sink, and the budget is really just a set of buffer sizes. The names mislead readers and callers. Every emitter, including the mono BMP one, should describe what it actually takes.

EmitMonoBmp builds a file header, an info header and a two-entry palette, then writes them and the rows through a BlockWriter. That writer is sized from budget.blockBytes and feeds a TextSink. Nothing about this output is text, and the Budget parameter only supplies buffer sizes: blockBytes here, and elsewhere textBytes and pieceItems. I'm renaming the sink type to ByteSink and the struct to BufferSizes, with the header moving to core/buffer_sizes.h. The parameter is renamed sizes, and TextBlock becomes OutputBlock. I'm not adding a separate binary sink just for BMP, because the callback shape is the same and splitting it would duplicate BlockWriter.

This is a rename only. The header layout, the palette, the 32-bit size check and the empty-image behaviour stay as they are, and default arguments become BufferSizes(). The other emitters and their headers change the same way: preview, array text, packed bytes and the C form. Callers that still name TextSink or Budget probably need a look. The existing tests should keep passing unchanged apart from the renames, so that is the check that the output bytes stay identical.